The other desks' windows read the practice heading, the label printer, the paper choice and the patient-numbering options straight out of the settings window's edit boxes and radio buttons. Every printout and patient form therefore depends on that one widget object existing. The settings window also always works on the program's main database connection, so it cannot run against another connection. These values should live in the shared session services, kept current whenever the window changes them. The settings window should also be able to take the connection its creator hands it.

Today TaFormSetting's only constructor takes a parent. Its queries (Query1 on my, Query2 on lab, QOther, QState, QIcd9cm) come from makeQuery, and BackupTabs gets no connection of its own. So everything in the window probably goes to the program's main connection. Meanwhile the wiring code in the other file builds practiceHeader from Edit44..Edit39. It builds paper from RaA4/RaCon, labelPrinter from labelPrinter(), and numbering, start number and history tab from RaIdAuto, RaIdCustom, Edit63 and cbHisPatient1. All of these are reads off the widget at print time. The desks are tied to the settings UI, which is the coupling I want gone.

For the connection, I add a second constructor that takes a db::Connection& and stores it in m_conn. The parent-only constructor delegates with db::Connection::main(), so existing callers keep working, and createModuleWindows passes main explicitly. A small ownQuery helper builds each db::Query on m_conn with the object name and SQL, replacing the makeQuery calls. BackupTabs also has to take m_conn, so its constructor signature changes in that other file. Every other place in this window that touches a query or the main connection still needs a look so nothing bypasses m_conn.

For the shared values, I push rather than pull. session::practiceProfile() and session::workstationOptions() become the source the desks read. This window publishes into them whenever what it shows changes. An alternative is to keep the lambdas and have them call a getter on the window. That keeps the dependency, so I don't do it. publishProfile turns shownProfile() (the six texts) plus Image5's pixmap into a practice profile through settings::toPracticeProfile. publishOptions maps the radio buttons to paper: A4, Continuous, or nullopt when neither is checked. It also passes on m_labelPrinter, the two numbering flags, Edit63's text and cbHisPatient1.

The triggers matter. I connect textChanged on the six profile edits, toggled on the four radios, textChanged on Edit63, and toggled on cbHisPatient1. Some state does not change through those signals, though. m_labelPrinter is set in ComboBox1Change and in applyLoginSettings without any widget signal, so both call publishOptions explicitly. The logo is set on Image5 in applyLoginSettings via setPixmap, which fires no text signal, so I call publishProfile at the end there. Loading a logo through Button27 needs the same treatment, which I still have to confirm in that handler. I publish once at the end of the constructor too, after FormCreate, so the services start from the window's initial state. Radio toggles fire for both the button turned off and the one turned on, so publishing twice is harmless because it is idempotent.

On the wiring side, practiceHeader now returns session::practiceProfile().profile() instead of a PracticeHeader built from four fields. Whether that type fits what the patient window expects needs checking. The QCheckBox, QPixmap and QLineEdit includes become unused there.

Tests should open Query1 and check that the service equals the stored row. They should then edit Edit40 and expect exactly one changed signal, cancel and see the stored row return, and pick a logo and compare it with Image5. Next comes applyLoginSettings with paper "CUSTOM" and numberMode "0", checking Continuous and typed numbering. Clicking the radios, the checkbox and Edit63 should update the options, and ComboBox1Change should set the label printer. A separate test builds the window on a fresh connection, disconnects main, and confirms it still loads and saves.